Frame pacing in the playback or capture loop needs to hold to the requested frame period. It should also respond promptly when the rate changes or the stream is stopping. A changed period or a shutdown request should take effect within the current wait, not after a stale deadline has run out. Missed deadlines must not add extra sleep.

FramePeriodMs already turns a requested and a source fps into a period in milliseconds. What is missing is a shared way to wait out that period while watching for interruptions. I want a helper that takes the caller's held unique_lock, a condition_variable and a start time point. It computes the deadline from the current value of the atomic periodMs and waits with wait_until. Waiting on the condition variable instead of sleeping lets a notify end the wait early. After each wake I re-read the period and the ending predicate, so a changed rate recomputes the deadline against the same start. A stop, or a period of zero, returns right away.

Return values matter to callers. A clean timeout with the period unchanged returns the deadline itself, so the next frame's start doesn't drift by wake-up latency. An early exit, or a start that is already past the deadline, returns now, so a late frame doesn't cause a burst of catch-up frames. A spurious wake just loops. Tests should pin down these cases: the deadline is returned on a normal timeout, now is returned when ending flips or the period becomes zero, and a shorter period set during the wait takes effect. The callers that currently sleep probably need to switch to this helper and notify the condition variable when the rate changes or the stream stops.